The window benchmark measures only how long the generated 1,000-table database takes to open and paint, and the longest UI-thread stall along the way. Nothing measures the Export button, even though the drawing and its preview are built on the UI thread before the export sheet appears. On a large diagram that delay could grow unnoticed. The benchmark should also time the span from pressing Export to the sheet showing its preview, repeated over the same number of runs and reported as a median with its range.

Today main() opens the database RUNS times (seven by default) and prints the median and range for two things: the time to the first paint, and the longest UI-thread stall. After that it returns 0. Export work happens synchronously in the window before the sheet is shown, so timing it is simple. I reuse the window that is already loaded and call exportDiagram() directly, which is what the button does. I wrap that call in a QElapsedTimer, record milliseconds, and use the same median, min and max reporting as the other lines so the output stays consistent. I call the method rather than simulating a click to keep input dispatch out of the measurement. I still need to check that exportDiagram() is reachable from outside MainWindow and that an exportSheet() accessor exists or gets added.

Each run has to start clean. Otherwise a sheet left open from the previous run could be reused, which would flatter the numbers. So after timing I close the sheet and call processEvents so the close is handled before the next iteration. If no sheet appears, the measurement means nothing, so the bench prints an error to stderr and exits with 1 instead of reporting a time. The header comment and the include of ExportSheetView also need updating. A check run should confirm that the new line prints and that a missing sheet fails loudly.